The tool buttons in our toolbars already make their pictures only when they are first drawn or measured, so a control that is never shown, such as the console's widgets, does not pay to read and decode image files at every start. Each toolbar's overflow (extension) button still has its arrow picture made eagerly by the style, so that cost remains. These buttons should also make their picture only on first use, in the window host, the console with widgets, and the screenshot tool. They must still report that they have a picture while the toolbar is laid out.

Today `FirstUseIconEngine` is tied to one use. It stores a theme name, a `QStyle::StandardPixmap` fallback and a `QPointer<const QStyle>`. On first use it builds `QIcon::fromTheme(themeName_, style_->standardIcon(fallback_))`. Its `isNull` returns false before the picture exists whenever there is a style, so a tool button can ask during layout without forcing the decode. `toolbarIcon` hands out these engines for the entries in `kIcons`. The extension button that each `QToolBar` creates gets its icon from the application style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. That lookup probably happens when the toolbar is built or its orientation is set, so the picture is made whether or not the button is ever seen.

I do not own that button; it is a private child of the toolbar. I could find it by its object name and swap its icon, but the toolbar likely sets the icon again when its orientation changes, so the swap would not stick. Intercepting at the style is more robust. A `QProxyStyle` subclass, `FirstUseToolbarExtensionStyle`, overrides `standardIcon` for exactly those two pixmaps and returns a deferred icon. Every other request goes straight to `QProxyStyle::standardIcon`. Each place that creates a `QApplication` then installs it with `QApplication::setStyle`: the window host, the console when it runs widgets, and the screenshot tool. The header needs to declare the class.

I do not want a second engine class, so I generalise `FirstUseIconEngine`. It takes a `std::function<QIcon()>` that makes the picture, plus a flag saying the maker always yields a picture. When the flag is set, `isNull` can answer false before the picture is made. `toolbarIcon` passes a lambda that captures the theme name, the fallback and a `QPointer` to the style, and it passes `style != nullptr` as the flag. That keeps its current behaviour. The proxy passes a lambda that captures `QPointer<QStyle>(baseStyle())` and the requested pixmap, and it passes true for the flag, since every base style provides these standard pictures. The `QPointer` keeps a base style that has gone away from being dereferenced; in that case the lambda yields an empty icon. The comment about the style guaranteeing a picture moves to the call site, because the engine no longer knows about styles. `clone` still copies the engine. Copying the `std::function` is fine, since a clone that has not yet made its picture just makes its own.

Edge cases. Before the first draw, `isNull` must not trigger the decode when the flag is set. Once the picture exists, it must report the real state. With no style in `toolbarIcon`, it must fall back to checking the icon it made. Each returned icon wraps its own engine, so a horizontal and a vertical request stay independent.

The layout test should switch the application to the new style, remembering the previous style's name. It should build the control, find each toolbar's `qt_toolbar_ext_button`, and assert that the button exists and that its `icon().pixmap(16)` is not null. Then it should restore the original style so later tests are unaffected. This pins down that the deferred engine really delivers a picture through the proxy. It also confirms the existing check that every tool action has an icon still holds.